The test fixture for Quiller data defines its own helper that records every frame the assembler cuts and which of those were decoded. Other test files probably need the same recording. The helper should live in shared test support so it is written once and reused.

Right now this test file declares a local CutLog in its anonymous namespace. It implements FrameListener and overrides frameCut. Every cut frame's text goes into the cut vector. The text also goes into decoded when the DecodeOutcome pointer is non-null. That logic is generic, and copying it into other test files would let the copies drift. I'm moving it into a header under tests/support, next to frames.h and recording_consumer.h, and including that header here. I'm not making it a fixture member, because a fixture member couldn't be reused by other fixtures.

The shared type has to keep the same name and members, cut and decoded. Otherwise the existing uses in QuillerDataTest need edits. It has to keep the same null-outcome behaviour, and it needs its own includes for std::string, std::string_view, std::vector and FrameListener. The tests in this file should still pass unchanged. That passing is the check that the recorded cut and decoded lists behave exactly as before.